Several test fixtures each carry their own copy of the code that drives the scan wizard to its end: show it, wait until it is ready, read the drive, wait, then write. The copies have started to drift in their timeouts and in when the caller's hook runs. I want one shared way to run the wizard, so that each test states only its drive, its mode and its hooks.

Today each fixture installs its own `TMainForm::RunModal` lambda. The lambda casts the dialog to `TNewRecordForm`, shows it, waits on `Ready()` and clicks `Button1Click`. It then waits on `Waiting()`, clicks again if the wizard is still visible, and returns 0, while the fixture itself calls `ScanButtonClick` or `UpdateToolButtonClick` depending on mode. The scan-view test has a private `WaitWhile` with a 5000 ms limit, where the support header's version defaults to 10000 ms. It also calls its `shown` hook right after `show()`, before `Ready()`. I will lift the fullest variant, with optional `beforeLoad` and `beforeWrite` hooks, into an inline function beside the support header's `WaitWhile`, which means including `app/scan/newcd.h` there. The lambda captures the hooks by reference. That holds because the click runs the modal synchronously inside the call.

The fixtures' `Scan` methods then shrink to one call. The scan-view test drops its own `WaitWhile` and passes `shown` as `beforeLoad`. Its hook therefore now runs after `Ready()`, so its comment has to say "ready to read", and I need to check that whatever it inspects still holds at that point. A test should confirm that every existing scan and update case still catalogues the same discs and sizes through the shared path.